Several sources no longer match the project's automatic formatting style. In this header the ephemeris storage factory alias runs past the column limit. The code should be formatted the way the formatter wants it, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now the TEphemerisStorageFactory alias breaks after the equals sign and puts the whole std::function signature on the next line. Because IZQS_EphemerisStoragePtr is a longer name than the iono and time pointer types, that line goes over the column limit. The TIonoStorageFactory and TTimeStorageFactory aliases below it still fit in that layout. The formatter's choice for the long one is to keep std::function on the first line and break after the opening parenthesis of the signature. I could wrap it by hand to match its neighbours, but the formatter would then reflow it again. The check only accepts the formatter's output, so I take that layout even though it looks a little different from the lines beside it.

The same formatting pass also touches other files, for example sorting using-declarations and reflowing long signatures and calls. None of this changes types or behaviour, since the alias names and signatures stay the same. To verify, the build should succeed, existing tests should pass unchanged, and running the formatter over the tree should produce no further changes.